Shutting the library down is not clean. While the CPortavel destructor runs, backend threads can still deliver input. That input can then reach a pacer that is already gone, or a sink that has already been destroyed. Teardown should drop late input and stop the backends while everything they can reach still exists, so destruction never touches freed state.

Today the destructor resets m_pacer first and then closes every device under m_deviceLock. A backend's own thread can still report input after that. QueueInput pushes the input onto m_input and then calls m_pacer->Wake() on a pacer that no longer exists. Member order is a second hazard. m_backends is declared before m_sinks, so the sinks are destroyed first while the backends and their threads are still alive. Closing devices may not be enough to guarantee a backend thread has finished, so I can't rely on it.

My plan is a flag, m_accepting, set to false under m_lock before the pacer goes. QueueInput checks it under that same lock and returns early, and it now holds the lock through Wake, so the check and the wake can't straddle the pacer's reset. After the devices are closed, I clear m_backends explicitly, so their threads end while the sinks and the table still stand. I also swap the declarations so the sinks outlive the backends even on paths that skip the explicit clear. A test should inject input during teardown and expect no crash and no callback.